Several GUI test suites each repeat the same fixture setup: open a shown main window on the default scenario, take its kadmer, check it is non-null, and hold a modal script. Copies drift apart. Each suite should get this setup from one shared place, so future window tests begin the same way.

Today the support header declares ModalScript and openMainWindow(). Each suite then builds its own fixture on ::testing::Test with the same SetUp body: openMainWindow, k = window->kadmer, ASSERT_NE(k, nullptr). Each also declares the same three members: script, window, k. KadmerWindow, DriveWindow, SaveScenario and TelemetryView all repeat this. I'll put a MainWindowTest class in the header. It needs gtest/gtest.h included there. A suite with nothing extra can simply alias it, as KadmerWindow does. The others derive from it and call MainWindowTest::SetUp() first. Member order matters: script is declared before window, so the script exists while the window opens and is still alive when the window is destroyed.

There is one edge case. ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() and return before it dereferences k, for example in s = k->scenario. A fixture failing at that point, with the window open but no kadmer, should give an assertion failure and not a crash.